Skin windows are built by handing each skin file to Qt's Designer UI loader. That pulls in a whole extra Qt module. The loader also tries to load every Designer plugin on the library paths when it is created, so the code has to blank the application's library paths around it. We want skins built without that loader. The resulting widget trees must match what Designer's loader produces for every part of the format the skins actually use, including our own colour palette control. A skin that cannot be built should still be reported as "path: reason".

Today `readSkin` reads the file's bytes with `readResourceFile` and wraps them in a `QBuffer`. It saves `QCoreApplication::libraryPaths()`, clears them, constructs a `SkinLoader` and then restores the paths. `SkinLoader` is a `QUiLoader` subclass that maps "velor::ColorPalette" or "ColorPalette" to our `ColorPalette`. On failure the error comes from `loader.errorString()`. The path juggling exists only because the loader loads Designer plugins when it is made, Qt Quick's among them. It also changes process-wide state for a moment. The whole approach ties us to the UiTools module for a format in which we use only a small, known subset.

I could keep `QUiLoader` and look for a better way to stop the plugin loading, but the dependency and the plugin machinery would both stay. Instead I'll give the skin reader a function that builds the widget tree straight from the bytes, taking the parent and an out-parameter for the reason. `readSkin` then just calls it and prefixes the path, as it already does for a read failure, and can reuse the same `reason` string. The `ColorPalette` class-name mapping has to move into that builder, keeping both spellings. The `QBuffer`, `QCoreApplication` and `QUiLoader` includes go, and the build files probably need to stop linking UiTools. Whether `color_palette.h` is still needed in this file needs a look.

The test should build one document that uses each construct the skins rely on and check the result matches what Designer's loader would give:
- geometry and dynamic (`stdset="0"`) properties with entities
- box, grid and form layouts, including rows, columns, colspan and item alignment
- margins set one side at a time, horizontal and vertical spacing, and stretch attributes
- spacers with a size type and size hint
- enums, sets and bools
- a label's buddy resolved by name
- combo items with a current index
- stacked pages and a scroll area's contents

A broken document should yield null with a non-empty reason.